The per-part capacities of a concatenated SMS (152 GSM septets, 66 UCS2 units) and the value 256 that marks an extension character are written again in several modem sources. If one copy drifts, the part splitting, the part counting and the PDU encoder disagree. Each value should be defined once and shared.

Today the PDU encoder keeps its own kGsmPartSeptets and kUcs2PartUnits as qsizetype. The parts counter has a private int kGsmPartSeptets. The text-mode body builder has a private kEscaped = 256. SplitTextParts tests against a bare 256. The encoder's kEscaped is 0x100. All of these have to agree with what GsmSeptetOf returns. Its header comment names 256, but no symbol ties these copies to it. I'll put kGsmPartSeptets, kUcs2PartUnits and kGsmExtensionMark as constexpr int in this shared header, next to GsmSeptetOf, with comments that explain where 152 and 66 come from.

Then I'll delete the local copies. The encoder's kEscaped becomes an alias of kGsmExtensionMark, so its table stays readable. The shared constants are int, not qsizetype, so the std::min call in EncodeSubmitPduPart needs an explicit <qsizetype> to compile. A test should still split 153 GSM characters into two parts and 67 UCS2 units into two parts. It should also check that a character from the extension table counts as two septets and is never typed as GSM in text mode.